Code across the project checks by hand whether a country or club number is in range, comparing against the count constant in scattered ways. The cup-tie and player-picking code should use the shared range helpers, so every such check means the same thing and stays correct if the limits change.

In CupTiedElsewhere, a national-cup slot (slot < 4) returns early when the club's nation is at or above kCountryCount. In PickPlayerForSlot, datesNation falls back to 0 when the nation is not below kCountryCount, before it indexes SeasonCalendar.leagueStartDay. Both are bounds checks on a country number written out by hand. Other files already use shared helpers for the same job, for example IsClubNumber replacing a local HasClub. So I want a country check of the same kind, IsCountryNumber, and I will use it here.

Whether the behaviour stays identical depends on GetClubNation's return type and on how IsCountryNumber treats negatives. The old comparison only caught values too high. A negative nation would have passed it and gone on to index leagueStartDay. If the helper also rejects negatives, the new code is stricter than the old one, so I still need to look at its definition. This file probably also needs the header that declares the helper. A test should check that a nation equal to kCountryCount gives false in CupTiedElsewhere and a dates index of 0 in PickPlayerForSlot, and that valid nations behave as they did before.